The cipher description editor handles the description files itself. It reads each text with its encoding and line ends, refuses files too large to show in full, writes the texts back byte for byte when they are untouched, creates the folder and copies the pictures, all mixed in with its widgets. None of this can be tested without the window. At start, if the description store cannot be created, the failure is silently ignored and saving fails later. The file rules should behave as they do now but be testable apart from the editor. A store that cannot be made should be reported once the main window shows.

Right now TTalvoVlastni holds m_uloziste, an array of four optional NactenyText entries and m_bezNadpisuObrazku, and it does every step itself. nactiText reads a file with PrectiText under limitCteni and notes the first line end through konecRadku. It also stores what the box showed right after filling. textKZapisu compares the box with that snapshot and hands back the original text when they match, so an untouched description is rewritten exactly. prilisVelkySoubor rejects a description whose text files are over the limit. UlozPopis checks the name, makes the folder, writes up to four files and, when the store is missing, creates it and asks for a second save. zkopirujObrazky copies pictures without overwriting. This is the logic the byte-identical guarantee rests on, and it is tied to QPlainTextEdit.

I am moving all of it into a PopisSifry object that the window owns as m_popis, built from the store path. The window keeps only what involves widgets. ukazText puts the loaded text into a box and reports back what the box shows, joined with the text's line end, through zobrazeno. textKZapisu becomes just the box text joined with konecRadku(s). UlozPopis collects the texts into a Texty value, leaving the example and the picture title empty when they are not to be written. It then maps the Ulozeni result to a message: invalid name and newly created store get a plain message, and any other failure gets a Critical one. I could have kept the helpers in the window and only extracted free functions. But the state (what was read, what was shown, whether the picture title file was missing) belongs with the files, not the form, and an object lets a test load, edit and save without any window.

Loading changes shape. Nacti returns PrilisVelkySoubor, ChybiSoubory or success, with a message. A file that is too big still stops everything before any box is filled. When files are missing, I now fill title and description with whatever did load and then show the message. Before, a missing title or description meant the same message built in the window, and an empty store folder was removed. Whether PopisSifry still removes only an empty folder, and how its message reads, needs a look. The rule that an opened description with no picture title gets none while the box stays empty stays in UlozPopis, now asked through bezNadpisuObrazku(). The flag's update after a save moves into the object. The picture copy becomes a per-picture zkopirujObrazek call that collects errors under the same heading as before.

The main window changes with this. pridejPolozkyPopisu used to call vytvorUloziste without asking for an error, list the folders and read each title through titulekPopisu, once per menu. popisyUloziste now reads the store once through PolozkyPopisu, caches the list in m_popisy and keeps the error in m_chybaUloziste. ohlasChybyStartu puts that error in one warning box titled "Talvo", together with what preparing the working folder reported. It has to be called after the window shows, probably from startup code I still need to update.

Edge cases: the store path can be a file or sit in a read-only folder. A per-user folder may also fail at the same time, so both messages must end up in one box. When the store is writable, it is created and nothing is said. The header no longer needs the array and optional includes or TextovySoubor.h, and the editor file no longer needs QFile or QFileInfo.

Tests should check that the start-up error reads "Složku … nelze vytvořit. Popisy šifer nebude možné uložit." with the native full path. They should check that the store exists only when nothing blocked it, and that the warning appears only when something did, with the Warning icon and the Talvo title. Separately, PopisSifry needs tests for an unchanged round trip, for oversized files and for the missing picture title case.